UTF-8 handling is duplicated. The document decoder keeps its own scanner that finds the first invalid byte, and the binary plist reader keeps its own encoder. The text library should provide both, so that there is one implementation to maintain and one set of validity rules everywhere.

The text library offers IsValidUtf8, which walks the input one sequence at a time using DecodeOne and returns only a boolean. The decoder file has a private FirstInvalidUtf8 that first skips ASCII 32 or eight bytes at a time, by checking the high bits of memcpy'd 64-bit words. It then validates lead bytes, lengths, overlongs, surrogates and the limit of 0x10FFFF by hand, which duplicates DecodeOne. The binary plist reader likewise has a PutUtf8 that is the same as AppendUtf8's body, except that it writes through a raw pointer.

I'm moving both into the text library. FirstInvalidUtf8 keeps the fast ASCII skipping but hands the slow path to DecodeOne, so there is one set of rules for what is well formed. IsValidUtf8 becomes a check that the result equals the size, which also gives it the ASCII speedup. EncodeUtf8 writes into a buffer with room for four bytes and returns the end, and AppendUtf8 is built on it. The callers switch to the text:: versions, and the private copies go. Tests should pin the offsets returned for an invalid byte that sits just before, inside or just after a 32-byte or eight-byte ASCII run. They should also cover truncated sequences at the end of the input, overlongs and surrogates. Each encoding length, one to four bytes, needs a round-trip test.